The rebuild crash test is harder to read and maintain than it needs to be. It drives a rebuild through its file changes in two near-identical helpers, one for a full run and one for a run killed before a chosen change. It reads files with low-level POSIX calls where a plain stream would do. It also carries a version field that nothing reads and a fault count that nobody uses. I want the test trimmed to one stepping path and simpler file reading, without weakening what it checks. A failed setup of the original file should stop the test at once.

Right now the fixture has two helpers that do almost the same thing. `changes_of_a_rebuild` restores the original, starts a rebuild, attaches a `ChangeStepper` and steps it to the end. It records each change, then expects status 0 and that f holds `expected_`. `kill_before_change(n)` repeats the restore, start and attach, steps n+1 times without recording anything, sends SIGKILL, expects the kill signal, and calls `find_records`. The two copies can drift apart. I'd rather have one helper, `step_rebuild(kill_at)`, that defaults to SIZE_MAX for "run to the end". The loop runs while `changes.size() <= kill_at` and the stepper yields another change. That takes n+1 steps for a kill, which matches the old count, and SIZE_MAX never cuts the loop short. After the loop, the helper either kills and finds the records or checks the clean result, and it returns the changes it saw either way.

The merged helper checks `stepper.ok()` with EXPECT_TRUE where the kill path used ASSERT_TRUE. If the stepper fails to attach, `next` probably returns false at once. The helper then kills and waits, so the failure is still reported. The caller's `if (HasFailure()) return;` stops the loop after that. I think that is acceptable, but the stepper's behaviour when it is not ok still needs a look.

`find_records` returns a fault count that its only caller throws away. I'll make it return void. The "no name holds the records" case becomes `EXPECT_GT(complete, 0)` with the same message, and the per-name mismatch stays an ADD_FAILURE. `version_` is set in `make_original` and never read, so it goes.

`contents` opens the file, fstats it, preads st_size bytes, and returns nullopt if the open, the stat or a short read fails. An `std::ifstream` in binary mode, read to the end through `istreambuf_iterator`, does the same job in three lines. It returns nullopt when the file can't be opened, which is the case the comment describes. It no longer compares against a size taken beforehand. That only matters if the file changes during the read, and by then the rebuild has been killed or has finished. With the POSIX calls gone, I drop fcntl.h, sys/stat.h and unistd.h, and add fstream, iterator and cstdint (for SIZE_MAX and uint32_t). signal.h stays for SIGKILL.

In the test body, `make_original` goes inside ASSERT_NO_FATAL_FAILURE. If building the original asserts and returns early, the test stops instead of stepping a rebuild of a half-made file. The first call becomes `step_rebuild()` and each kill becomes `step_rebuild(n)`. The selection of which changes to kill before stays as it is: every one of the first 15 and the last 20, and every step-th in between.

The other repair tests are moving onto a shared fixture that provides `check`, `record_at`, `kLine` and the file kinds. This test keeps its own `check`, which runs in `dir_`, and its own original. I'm not moving it onto that fixture here.

The test should still pin down what it pinned before. A full rebuild has more than 20 changes, and f ends up with the original's records. For every chosen kill point, the process dies by SIGKILL, at least one name checks clean, and every clean name holds exactly `expected_`. Running it for both version 3 and version 5 with segments should give the same change counts as before. That shows the merged stepping loop behaves like the two helpers it replaces.